Some of the source isn't laid out the way the project's automatic formatter wants. There are spaces before brace initialisers, overlong lines are wrapped by hand, and includes are out of order. A formatting check would flag these files. Bring them into line with no change in behaviour so the formatter stays clean.

In this benchmark file two spots differ from what the formatter produces. In processorSeconds, the value-initialised rusage is written with a space before the braces. The call that fills the "small" directory from the first fifth of the clips runs past the column limit on one line. The formatter wants no space before the brace initialiser. It also wants the long initialiser broken after the assignment, with the call on a continuation line. Neither edit changes what the code does. getrusage still fills a zeroed struct, and small still gets at least one clip through std::max.

The same normalisation applies across the other touched sources. That includes rewrapped runChild calls and printf arguments, the QRegularExpression include sorted after QObject, and long test-case initialisers split one field per line. Hand-tweaking wrap points would drift again, so running the formatter over everything is the better fix. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.